In the Kelsim table window, "&Copy Table to Clipboard", "Copy Selected &Rows to Clipboard", "&Print Anova Table" and the printer setup command produce nothing, and the copy and print commands of the Design Explanation and Nesting Explanation windows are just as idle. Users expect these to put the report or the selected rows on the clipboard and to print the table or explanation, with problems reported through the usual messages. This should be covered by tests without touching the real desktop clipboard or a printer.

DesignFlow owns the specification, options, nesting explanation, nesting and table windows. From the table it only relays new problem, exit and help. Nothing routes the table's copy, copy rows, print and printer setup signals, or the explanation windows' copy and print signals, to a clipboard or a printer. The explanation windows already have static clipboardText() functions. The table and the explanation windows are getting report text and printouts of their own, so what is missing is the bridge from those signals to a clipboard and a printer.

I could let each window reach for the application clipboard and open a print dialog itself. That scatters the Qt calls and the error reporting across windows that don't hold the MessageService, and it makes the behaviour untestable without a real desktop. So DesignFlow will take a ClipboardService and a PrintService by reference and use them through two small helpers. copyText hands the text to putOnClipboard and printDocument hands the document to printWithMessages, both with messages_ and the window that asked, so any dialog or message comes up over that window. The windows only supply content: reportText(), selectedRowsText() and printout() on the table, and the static clipboardText() and printout() on the explanation windows.

Construction needs care. The existing four-argument constructor stays for the application and should use DesktopClipboardService and DesktopPrintService. A new public constructor takes the services by reference for tests. The references are members, so they must be bound in the initializer list. I'll route the desktop case through a private constructor taking unique_ptrs. It delegates to the reference constructor with *clipboard and *printer, then moves the pointers into ownClipboard_ and ownPrinter_. Moving a unique_ptr leaves its object where it is, so the references stay valid. I'll declare the owning members before the references and before the windows. Members are destroyed in reverse order, so the windows go first and the owned services last, and nothing outlives what it refers to.

Some details matter in the connections. printout() returns a unique_ptr that I dereference inside the call. The temporary lives until the end of the full expression, which covers the whole print. Printer setup goes straight to printer_.setup with the title "Printer Setup" and the table window as parent. Each explanation window's print passes its own dialog title: "Print Explanation" and "Print Nesting Explanation". The table's print uses "Print Kelsim Table". On the table side, selectedRowsText falls back to the current row when nothing is selected, clamped to row 0 by std::max, and returns an empty line when the grid has no rows. The report takes the sources and df from the grid, so renamed sources and adjusted df show up even before the user leaves the window.

Beyond this file, the header needs the extra constructors, the helper declarations and the four service members, plus forward declarations of ClipboardService, PrintService and QTextDocument. This file includes ClipboardService.h, PrintService.h and QTextDocument.

A test should build DesignFlow with fake services and emit each of the eight signals. For each one it should check that the fake clipboard receives exactly the window's text, and that the fake printer sees the right dialog title and the emitting window as parent. It should also cover a clipboard or print failure and check that it surfaces through the MessageService. Separately, KelsimTableWindow::printLines and reportInput are static and can be tested directly. Useful checks are column widths, left-aligned Source, trimmed trailing blanks, and full factor names when abbreviated.